Some coroutines await a task created inline as a temporary inside the co_await expression, while other spots already hold the task in a named local and await it by move. Every awaited call in the admin sign-in flow and similar places should use the named-local form, without changing behaviour.

In submitSignIn, both branches await a task produced inline. In reset mode, identity->sendPasswordResetEmail(email) is awaited inside a try block that swallows a CloudError whose code is "user-not-found" and rethrows anything else. In sign-in mode, signInWithEmailAndPassword(email, password) is awaited and the password field is cleared afterwards. The code elsewhere, such as the write in saveAd, names the task first and then does co_await std::move on it. I want one pattern everywhere, probably because a temporary whose lifetime spans a suspension point is easier to get wrong, both for the compiler and for readers.

I bind each call to a local named writing and await it by move. Both the call and the await stay inside the same try block, so the CloudError handling does not move. The `if (!self) co_return` guards after each await are untouched. The same rewrite applies to the other call sites, for example signOutAdmin, getIdToken and commitWrites. Tests should pin down that behaviour is unchanged. An unknown address still shows the reset notice, other reset errors still propagate, and a successful sign-in still clears the password field.